Reading a backup or stored vault settings gives no way to reject bad Argon2 parameters or a bad salt length without running the full, costly key derivation. Readers should be able to refuse such values up front, with the same errors derivation would raise.

Right now derive_vault_key does its validation inline before hashing. It checks p_cost against the RFC 9106 bounds, then our own MAX_M_COST, MAX_T_COST and MAX_P_COST, then the salt length against ARGON2_MIN_SALT_LENGTH and ARGON2_MAX_SALT_LENGTH. Code that reads stored KDF settings, such as the new backup verify and restore path, wants that same verdict without paying for a derivation. Copying the checks into the reader would let the two drift apart, so I am moving them into one function, check_kdf_params, that takes the costs and a salt length. derive_vault_key then calls it first. The password-length check stays in derive_vault_key because a reader has no password to check.

The salt is passed by length, not as a span, so a caller can check it before decoding. The order of the checks stays the same: parameters first, then salt length. Because of that, bad_params still comes before derivation_error, and the messages do not change. Tests should show that check_kdf_params throws the same "Bad KDF params" and "Key derivation error" messages as derive_vault_key. They should also show that a rejection from either function does not increase the run counter, since the check happens before g_runs is incremented.